Two tests, one for copying folder trees and one for emptying a folder, each build a very deep chain of nested folders by hand. The code is duplicated, and the copy test does not notice when the chain or its bottom file fails to be created, so it could pass without testing anything. Both tests should share one reliable builder that reports failure.

Today both tests open the top folder and loop with mkdirat and openat, walking down by descriptor because the path soon passes the platform limit. In the copy test the loop simply stops when openat returns a negative descriptor. It then calls openat for bottom.txt on that descriptor and closes the result unchecked, so a short or broken chain goes unnoticed. Like the copy test, the emptying test returns false on a mkdirat failure, and otherwise it has the same pattern. None of the descriptors use O_CLOEXEC.

I'll put a MakeDeepChain(top, levels, name, file) next to TrueInChild in the test helpers. It returns true only if every level and every file was created. It drops a file at every hundredth level and at the deepest, which covers both tests' needs; the copy test therefore gains extra bottom.txt files along the chain, which its walk should tolerate. Each test calls it and returns false from the child on failure, and the copy test then declares its own fd for the walk. I'll also fix the emptying test's comment: "level_xx" plus its separator is a 9-byte component, not an 8-byte name. A helper test should confirm that the deepest file exists and that a missing top folder yields false.